In the church totals window, the headings over the six amount columns of the church list do not line up with the amounts beneath them. "Prebenda R$" is longer than its ten-character column, so it gets pushed past the end of the column to keep a gap after "Luz R$". The headings as a whole can also drift from the list's text by a few pixels. Each heading should end exactly where its column's amounts end, stay within its own column, and never touch its neighbour, so the table reads correctly. A test should hold this in place.

Today `TotaisIgrejas` builds one heading string, counted in characters. The column end starts at 31 and grows by 10 for each heading. Each heading is placed at its column end minus its length, but never earlier than one blank after the heading before it. That string goes into a single `LblColunas` label that uses the list's font and an indent of 3. "Prebenda R$" has eleven characters and the column has ten. Its natural start collides with "Luz R$", so the no-touch rule pushes it right, and it ends two characters past its column. The indent of 3 is also a guess. It is not derived from the list's frame and focus margin, so the whole row can sit off the amounts by a pixel or two.

No character arithmetic can fit eleven characters of the list's monospace face into ten columns. My fix is to use the same Courier face one size smaller, 9.75, which gives "Prebenda R$" room within its ten columns. Once the font differs from the list's, character counting no longer works, so I position in pixels instead. Each heading becomes its own right-aligned label, named `LblColuna1` to `LblColuna6`. Its right edge sits at the list's x plus `frameWidth()`, plus the `PM_FocusFrameHMargin` metric plus one, plus the column end times the advance of a '0' in the list's font, rounded with `std::lround`. The label is one pixel wider than its text, so rounding cannot clip it. Shortening the word would have been simpler, but the heading text should stay as users know it.

Nothing should reference `LblColunas` by name any more. That still needs a look elsewhere in the project.

The test inserts one church and one totals row, loads and shows the window, and waits for exposure, so the geometry is real. For each column it measures the list item's text up to character 31 + 10·i, starting from the item's rect mapped into the window plus the same margin. It then pins down three things. The heading text's right edge must be within 1.5 px of that point. Each heading's left edge must be past the previous heading's right edge. Each heading must start inside its column, later than ten '0' widths before the column end. This probably assumes the row text places each amount's last digit at those character positions, which I should confirm against the list's row format.